The history file is written by its own hand-rolled routine: a temporary file beside the target, then fsync, then rename. That duplicates the project's shared atomic-write helper, so fixes to one can miss the other. History saves should go through the shared path. A failed save must still leave the old history intact and still report "无法写入历史文件 <path>：<reason>" rather than a generic file message.

Today `ReplaceFile` cleans up dead temp files with `RemoveDeadTempFiles`, opens a temp file with `CreateTempBeside`, sets 0644 with `fchmod`, and writes in a loop that retries on `EINTR`. It then runs `fsync` and `close` and renames over the target, unlinking the temp file on every failure path. `WriteFileAtomically` already does the same job. With sync on, it removes dead temp files first, flushes to disk, replaces a symbolic link at the path instead of following it, and unlinks the temp file on failure. The only thing that stops me from calling it is its error text. It always says "无法写入文件", while history errors say "无法写入历史文件".

I don't want to rewrite the error after the call, so I'll give `WriteFileAtomically` a trailing `what` argument that defaults to "文件". The message becomes "无法写入" + what + " " + path + "：" + reason. The default keeps every other caller's text the same. I'll update the header comment to describe the new form. `ReplaceFile` then just passes 0644, sync true and "历史文件". The reason part now comes from `std::strerror`, not `ErrnoText`, so the wording after the colon may differ a little. That probably doesn't matter, but I should check.

Tests should cover three things. A failing save, such as in a read-only directory, reports the history-specific prefix and path. The earlier history content survives the failure. No temp file is left behind.